The tests make their scratch directories by hand under the system temp directory, naming them from the process id and sometimes the test name. Each test cleans up with an explicit remove_all at the end. If an assertion fails early, the directory stays on disk. Names based only on the pid can also collide, and the code depends on the POSIX getpid. I want every test to get a fresh, unique scratch directory that is always deleted when the test ends, however it ends, using one shared helper.

Right now each DataRoot test builds a path like temp_directory_path()/"levyra_root_"+getpid(), calls remove_all first in case an earlier run left something behind, and calls remove_all again as its last statement. ASSERT_TRUE returns from the test body as soon as it fails, so that final cleanup is skipped whenever EnsureDataRoot fails. The leftover directory then sits in /tmp. The two tests in this file also use different prefixes only so they don't collide, and the same idiom is copied with small differences across many other test files.

I'm switching to the shared RAII helper levyra_test::TempDir from support/TempDir.h. Its destructor does the cleanup, so the manual remove_all calls and the unistd.h include can go. I prefer this to wrapping the cleanup in a fixture TearDown for each file. A plain stack object also works in these non-fixture TEST bodies, and one helper means the uniqueness rule lives in a single place. In the first test, EnsureDataRoot must still see a root that doesn't exist yet, because that is the fresh-root case under test. So the root becomes a "root" subdirectory inside the temp dir rather than the temp dir itself. That assumes TempDir creates its directory up front, which I should confirm in the helper. The template test can use the temp dir directly, since it creates tmpl and root beneath it.

The other test files move to the same helper. In those fixtures, tmp_ has to be declared before dir_ so that dir_ is initialised from tmp_.path(). The tests need no new assertions. They should keep passing, and a failed assertion should no longer leave a directory behind.